Turning a circuit into its value form copies too much. Each statement, instruction, argument list and with-clause builds a whole temporary tuple or value and then moves or copies it into its parent. For large circuits this means many needless allocations and copies. Each nested value should be built directly where it finally lives, with results unchanged.

Today Instruction::to_value fills a local base::Tuple by copying each argument out through a by-value loop, appends with->to_value(), and wraps the result in a Value. Statement and WithClause do the same, and Circuit::to_value pushes each statement's finished value. So every nesting level builds a temporary and hands it up. The Args container also hands out values only by copy, through value() on each ArgCell.

I want each level to be able to append itself into a caller's vector. The plan is an append_to on Args and ArgCell that emplaces each cell's value straight into the output: None, bool, int, real and inline text built from the raw bytes, and boxed values copied. The inline text case has to use the stored length byte exactly. The existing to_value methods can keep their signatures by appending into a one-slot vector and moving out the front element. The bare instruction still yields just the gate name. Tests should check that the value forms and the compiled output are the same as before, including with-clauses and mixed argument types.